When a run stops on a file it cannot open, read or write, the caller gets only the printed stop message. Callers such as the Python module need the file's resolved name and the system error number, so they can raise OSError rather than InputError.

Today RunOutcome carries only ierr, the RunEnd, the stop message records and the result. A stop about a file, whether cannot_open or a refusal from the read or write guard, goes through stop_run with nothing but the message and a code of 1. That makes it indistinguishable from a malformed value, and the resolved path and errno are lost. The helpers in the driver will throw RunStopped carrying the resolved path and an errno. RunOutcome then needs two fields to hand them on: failed_file as std::optional<std::string>, unset when the stop was not about a file, and failed_errno, 0 when no opening was tried. I use an optional rather than an empty string so that "not a file stop" is explicit.

Edge cases: an empty plot name is a file stop with errno 0. A refusal by the guard also gives 0. Where RunStopped is caught, the handler probably needs to copy these fields into the outcome, and run_command has to map them onto Failure::file in RunCommandResult. Tests should pin down three things. A missing input file gives its resolved name and ENOENT. A refused output gives the name with errno 0. A bad value leaves failed_file unset.